The module loader only builds on Linux. It finds the program's own folder through /proc/self/exe and opens plug-in modules with dlopen and dlsym, so a Windows build cannot locate or load any module. Modules should be found and loaded on Windows as well. The search folders, the immediate binding and the problem messages that are reported should stay as they are on Linux.

Right now module_dirs reads the /proc/self/exe symlink and returns no directories when that fails. load_module_entry opens each existing candidate with dlopen using RTLD_NOW | RTLD_LOCAL and records dlerror's text, or a "cannot be loaded" fallback, when the open fails. When dlsym finds no symbol it records "no entry", closes the handle and moves on. All of that is POSIX-only. The platform header already splits OS work into per-OS sources (the lock files, can_open_display), so I'll move these two steps there as program_file and load_library_entry instead of scattering #ifdef _WIN32 through this file. The POSIX bodies keep today's logic exactly. The header documents the contract: an empty path means "unknown", and load_library_entry returns null and fills problem.

On Windows, GetModuleFileNameW can truncate the name, so I'll loop and double the buffer until the returned length is below the buffer size. LoadLibraryExW should search the DLL's own folder plus the default directories and not the working folder. The caller still clears problem after a success and keeps trying the remaining dirs after a failure. Tests should pin down the Linux messages, the empty result from module_dirs when the program path is unknown, and a path longer than MAX_PATH on Windows.